The game application starts without any sound. Initialize never brings up a sound system or music, so nothing plays, and Shutdown has only a comment promising that sound channels are stopped. The game needs its sound and music running from startup. It should still work headless, with no sound card, and when run headless the audio should come out the same on every run. On shutdown, sound should be torn down before the window and its modes.

Right now GameApplication::Initialize registers the level and scene resource factories and the scene-node types. The comment above that code says the sound system comes next, but the code never starts one. Shutdown has a comment saying channels are stopped, yet it goes straight to Application::Shutdown and releases the images. My plan is to take the MixerSoundManager singleton and register its sound factories with the resource manager before the level and scene factories, so sound resources can be resolved. Only after every factory is registered do I call StartSound. I pick the output from IsHeadless(): Offline when headless, Device otherwise. On a machine without a sound card the Device path throws, and that error names --headless as the way to play without sound. I don't want to swallow the error and silently run mute. Once sound is up, MusicManager gets initialised with the resources.

Teardown needs care. If StartSound throws, Shutdown can still run, and it must not shut down a sound system that never started. So I keep a soundStarted member in the header: I set it after StartSound succeeds, and ShutdownSound runs only when it is set. ShutdownSound also has to happen before Application::Shutdown, so sound is closed before the window and its modes go. For headless determinism, GameWindow::Update needs to pull exactly one update's worth of audio before the modes update. That lives in another file. Tests should check that a headless run picks Offline output and produces the same music timing every run, and that a failed start never leads to a ShutdownSound call.